When a torrent link's server only knows the info hash, it redirects the download to a magnet link. Today that fetch fails with a "could not read torrent" notice. The user should instead see the magnet in the inspector, just as if they had pasted it.

AppState::inspectTorrentURL currently fetches raw bytes with fetchData, using the class constants kTorrentFetchTimeout and kMaxTorrentFileBytes. It then treats whatever comes back as bencode. An indexer that answers with a 302 to a magnet URI cannot be followed as an HTTP download, so the attempt ends in the catch block and becomes a kTorrentReadFailedPrefix notice. The fix is to move torrent fetching into its own storage helper. That helper returns either the bytes or the magnet it was redirected to. If it returns a magnet, inspectTorrentURL hands it to inspectMagnet and stops there.

Because the timeout and size cap belong to fetching, they move out of the class header and into that helper. The test that builds an oversized reply must then use the free kMaxTorrentFileBytes instead of AppState's. A new test should redirect to a magnet that carries kHash. It should check that the inspector shows that hash and has no fileURL. The existing size-limit failure should still become a notice.